The RTF reader's test suite does not show that tables in real RTF files come in as real tables. The copied fixtures only cover plain text, and they are checked only against LibreOffice's text. I want table fixtures added to that set and a check that a simple one-row table loads as a genuine table, with its cells in the right places. A reader that flattens tables into paragraphs could otherwise pass unnoticed.

The CopiedFixtures test walks every fixture under the fixtures directory and compares our extracted text with LibreOffice's. It also expects exactly 3 names. Once table fixtures land there, two more by my count, that expectation has to become 5. Text equality alone cannot tell a table from a run of paragraphs holding the same words, because cell text can flatten out looking the same. So I am adding a structural check that loads minimal_table.rtf through rtf::loadFile and inspects the root frame. It should have exactly one child frame, and qobject_cast must turn that frame into a QTextTable. The table should have 1 row and 3 columns, and the block at the first position of cell (0, 2) should read "cell 3". I pick the last cell on purpose, because it catches a shifted or missing column that the first cell would not.

I assert on the frame count and on the cast before reading rows or cells, so a failure stops cleanly instead of dereferencing null. I need QTextFrame and QTextTable included for this. The round-trip and text-offset behaviour for tables belongs to the writer and editor side, and I will probably test it separately rather than here.